On a desktop with no OSS mixer device, every volume change, bass-booster toggle and 3D toggle writes a perror line to stderr. The same "Can't open mixer device" message shows up over and over. It is noise and does not go through the logging categories the rest of the app uses. A missing device should be reported once, at debug level. A real failure on a device that exists should still be a warning. Callers also need a way to tell whether the mixer exists, so volume can be handled some other way when it does not.

Today mixer_set_volume, mixer_set_bass_booster and mixer_set_3d each open the device through MixerFile. They call std::perror both when the open fails and when an ioctl request other than the mask read fails. On a machine with no device at g_path, the open fails on every call, so each volume step prints the same line to stderr. The other files are moving their log categories into a shared platform/logging.h, and this file should report through that header too, under lcMixer, which I take to be declared there.

I am separating the two kinds of failure. When the open fails, the usual cause is that the device is not there. That is an expected condition, so it gets one qCDebug line that includes the path and strerror(errno). A function-local static flag flipped with std::exchange stops it from printing again. The ioctl failures (the main-volume bit missing from the mask, a write failure, booster or 3D request errors) point to a real problem on a real device. Those become a qCWarning with strerror(errno) each time they happen. strerror has to read errno right away, before anything else can change it. That is why the helpers take only the message text and format it on the spot. The first-call message and the return values stay as they are: -1 from set_volume, 1 from the other two, and 0 from the booster and 3D setters after a request failure.

Silencing the log only hides the real problem, which is that the volume has no effect. So I am also adding MixerDevice::available(), which is access(g_path, F_OK). The engine can then check it and choose the player's own soft volume instead. available() only checks that the path exists. A device that exists but cannot be opened still goes through the open failure and the single debug line. The once-only flag is shared across all three functions and is never reset, so if the path is changed through setPath later, a missing device at the new path will not be reported again. That is acceptable for a debug message.

A test should set the path to a file that does not exist and check three things: available() is false, the three setters return -1, 1 and 1, and only one debug message appears however many calls are made. It should also check that available() turns true once the path points at a file that exists.